When a message's HTML pulls in a style sheet that is carried as a separate MIME part (for example a text/css part referenced by Content-ID), the checker does not examine that style sheet. Remote loads hidden there, such as an @import of an outside URL, slip through. Such parts should be checked like inline CSS, and the reports should point to the sheet and the line.

LibraryCheck::CheckMessage probably looks only at the HTML body, plus any CSS embedded directly in it. A text/css part in a multipart/related message, linked through a cid: href, is probably treated as an opaque attachment. So an @import of an external URL inside it produces no problem. The fix I want is to find the CSS part that a stylesheet link names, by its Content-ID, and run it through the same CSS checks the inline styles use. Problems should name their source as "style sheet cid:s.css line N". That means the CSS checker has to report line numbers relative to the part itself, not to the HTML.

Edge cases include a cid: that matches no part, Content-ID angle brackets that need stripping before matching, and harmless rules like "p { color: red }" that must not be reported. The test should pin exactly one problem and its reason text, with the @import on line 2 of the sheet.